Every statement sent to PostgreSQL is translated from scratch, even when the same text, or a text that differs only in its literal values, was translated a moment ago. Repeated statements in loops and batches pay that cost each time. Translations should be reused across such statements without changing what gets sent or how refusal messages read.

Today TranslateForPostgres lifts literals out of the text and turns them into out.values and out.integers. NamesBack takes a whole PgStatement, but it only reads its names. Deferred row changes also keep their own copy of those names. To reuse a translation by its shape, I need two things outside that function. The first is the step that turns a LiftedStatement into values and integers, so I am pulling it out as LiftedValues, which clears both vectors before filling them. The second is a NamesBack that takes the names alone, so one shared names list can serve many statements and Settle no longer builds a throwaway PgStatement.

Keying by shape is only correct when the literals lifted by the cache's own lift are exactly the parameters the translator produced, in the same order. Otherwise I do not keep the translation at all, and only texts the lift refuses are keyed by the whole text, along with their stored values. Only plain statements are kept. A test should check three things. Statements that differ only in literals get the right parameters. Texts whose translation rewrites literals are not merged. Refusal messages still map names back.